When a form containing a TGradFill with ColorFlipped enabled is loaded, the first and last colours come back swapped compared with how they were saved. Loading a saved form should restore both colours in the positions they were saved in, whatever the flip setting is.

Right now TGradFill declares the ColorFirst and ColorLast properties before ColorFlipped. A form loader that walks the properties in declaration order therefore writes both colours first and only then calls SetColorFlipped. Both colour readers are the Stored variants, ColorFirstStored and ColorLastStored, so the saved values are probably the unflipped ones. If SetColorFlipped swaps the live colours when it runs, a flag applied after the colours reverses them once more, and the gradient appears backwards after every load.

The smallest fix is to declare ColorFlipped ahead of the two colours, with a comment explaining that the order matters, so the flag is already set when the colours arrive. I could try to make SetColorFlipped independent of order, but that would change its runtime behaviour for callers who flip a gradient on purpose. I still need to check that the writer emits properties in this same order and that nothing else relies on the old order. A test should save a flipped fill with distinct first and last colours, reload it, and check that both the colours and the flag match what was saved.